Exporting large plain texts through ExportStream is slow, because every byte is examined one at a time. Long runs of plain text should pass through faster. The output must stay exactly the same: line feeds as CR LF, existing CR LF untouched, Windows-1252 letters as UTF-8.

ExportStream writes a lone line feed as CR LF, keeps an existing CR LF as it is, and turns Windows-1252 bytes such as 0xFC and 0x80 into their UTF-8 forms. To speed up long runs of ordinary ASCII, I plan to scan them eight bytes at a time and fall back to the byte-wise path only when a word holds a line feed, a carriage return or a high byte. The risk is that a special byte gets missed at some position inside a word, or at a word boundary.

So the test should not rely on a few hand-picked strings. It places each kind of insertion (a line feed, a CR LF, 0xFC and 0x80) after every count of leading bytes from 0 to 24, with filler after it, so the whole string is 24 bytes plus the insertion. That covers the start, every offset inside a word, the boundaries at 8, 16 and 24, a CR LF split across two words, and a tail shorter than a word. The failure message names the written form of the insertion and the offset.